Adding, removing or reordering an effect in the rack means editing the same facts in many places. The rack's 69-entry parameter id table, its Slot enum, dozens of index constants, the list of unit start indices, seven pairs of named unit members, the modulation-destination list, the "fades in" test, and the id checks in the parameter-text code that pick time, signed and cut formatting all have to agree by hand. Each effect should be described once, with its rows, its key and how its values read, and every one of these places should follow from that description. The table order, ids, glides and sound must stay as they are.

Today the rack keeps its own string table, fxRackParameterIds: nine on switches and nine mixes in slot order, then every unit parameter, asserted to be 69 long. fxRackParameterIndex searches that table, and FxRack names an index constant for nearly every row. The Slot enum runs drive through reverb. unitFirst lists each in-line slot's first row so that unitWidth can subtract neighbours, with a hand-set maxUnitInputs of 9. There are fourteen concrete state members, drive[2] through filter[2], plus a loose filterType and filterSettings. Outside the rack, the modulation destinations keep a second id list, updateMixes hard-codes which slots fade in, and the parameter text code lists eq cut ids, feedback ids and effect time ids by name.

The root problem is that no single description of a unit exists, so every consumer carries its own copy. I plan to keep the unit descriptions elsewhere: a list fxUnits of numFxUnits entries, each with a key, a list of rows (id, reach, text kind), a fadesIn flag and a create function that is null for the send units. The rack header then derives everything from that list. fxRackParameterIndex begins at 2 * numFxUnits and walks each unit's rows in slot order. It still throws at compile time for an unknown id, so the delay and reverb constants, plus the chorusDepth, eqLowGain and eqMidGain the rack still uses, stay checked. A constexpr fxRackUnitRows computes each slot's first row, its width, and the widest in-line unit, which replaces unitFirst and the literal 9. numParameters becomes 2 * numSlots + fxUnitRowCount().

An alternative would be to keep the flat string table and generate the rest from it. But a string table cannot carry a factory, a fade flag or a text kind, and the per-slot state members still could not be looped over. So I choose a small FxUnit interface, held as std::unique_ptr<FxUnit> units[2][numSlots]. The pointers stay null for the send slots, and hasUnits tests row 0. I allocate them in the constructor so the audio thread never allocates. prepare and reset just loop and skip nulls. The delay and reverb remain concrete members because they are run separately. Slot constants shrink to slotDelay and slotReverb, taken from the unit list. unitSettled is no longer declared, so whatever it did probably folds into the generic apply path; I need to check its callers.

parameterId can no longer return literal data, so I compose the ids once in a function-local static array: the "_on" names, then the "_mix" names from each key, then the row ids. The magic-static guard runs on first call, which happens in the constructor and not on the audio thread. The id order must match the old table exactly, or saved states and the APVTS lookups break. The widest value only counts in-line units, so a wide delay does not inflate the input arrays. The arrays are now sized numSlots, not numUnitSlots, which wastes a little room for the send slots but keeps indexing simple.

Other files change to match. The modulation destinations come from the rows' reach, then the mixes, then the afterMixes rows such as the delay feedback, and the old ordering must be kept. The text code asks the row's text kind for seconds, signedNumber and the two cut "OFF" variants. updateMixes reads fadesIn from the unit.

A test should pin parameterId for every index against the old 69 ids in order, with numParameters still 69. It should also check that the modulation destination order is unchanged, and that rendered audio with every unit on and modulated stays bit-identical to before, including the tests' plain every-update path. Text round-trips for the eq cuts, the feedback rows and the time rows should also match.